When the parameter solver shows several relations side by side (for example "a = 2, b = 3"), or offers alternatives joined by "or" where one alternative holds more than one value, those lists are turned into flat text. The maths is lost, so they are not typeset like other formulas. They should stay real expressions end to end. Exact roots should also keep their symbolic form rather than be re-parsed from text.

Today `Lista` returns a `Fórmula`. One member passes through as an expression. Several members are joined with ", " after `EscreverExpressão`, because, as the comment says, there was no expression for relations side by side. `Disjuntas` suffers from the same gap. When every alternative has one member it builds a `Disjunção` from expressions. Otherwise it falls back to strings through `TextoDe(Lista(m))`. `Exacta` has a similar round trip: it re-parses `r.exacta` (or `r.decimal`) through `LerExpressão`, and on failure quietly returns 0.

I'll make the helper return an `algebra::Expressão`, building `algebra::Lista` when there is more than one member. I'll rename it `EmLista` so it doesn't collide with that constructor. Its header declaration needs the new return type too. `Disjuntas` then collapses to one path that always passes expressions to `Disjunção`. The callers in `VerificarValores`, `Livres`, `Nomes` and the `Dizer` calls switch to `EmLista`, which probably converts to `Fórmula` without trouble. `Exacta` will return `*r.forma` when it is set and parse only `r.decimal` otherwise, so the symbolic form survives. Tests should pin down three things: a single member still comes back unwrapped, a mixed disjunction (one alternative with one member, another with two) renders as structured lists, and an exact root comes through as its symbolic form.